When the instrument coordination level starts with joystick use on, the run window probes joystick numbers 0 to 9 differently from the joystick control's own connection check. As a result, a number the control refuses goes unreported there. It should behave as it does when the window loads. The control must end up holding the main settings' joystick number, and a run that ends or is aborted while a box is open must set up nothing further.

Today setUpLevel asks joyJoystick->TestStick(id) for each id from 0 to 9 and starts polling if any answers. That bypasses the control's own path, where the number is set and CorrectlyConnected is asked. So the level start probes differently from the load, and a refused number never shows the control's box here. The polling is meant to read the main settings' joystick, but nothing makes sure the control holds that number afterwards. I will do it the way the load does. For each id I set it with setJoystickID and ask CorrectlyConnected; a refused number then opens its box and leaves the last number probed set. Afterwards I hand back context().joystickId().

The box does not stop the run beneath it. So after the probe I return early if runEnded() or the TestRunning flag is clear. Otherwise turbulence and the acoustic level would still be set up for a dead run. A test should start MIC with JoystickID=-1 and check that boxes appear at load and at level start. It should also check that the control ends up holding the settings' number, and that aborting meanwhile sets up nothing more.